Evaluating a panel's moments is slower than it needs to be, and most of the time goes to waiting rather than arithmetic. The batched node math evaluates its series with long chains of dependent operations. Each plain panel is first written out node by node and then summed one node at a time in a scalar loop. Converting an integer exponent to double is also done lane by lane. I want panel moments computed faster. The results must still be bit-identical between the AVX2 and SSE2 builds on every x86-64 machine, and the accuracy of exp, log, sin, cos and atan must not get worse.

Today every series (exp's Taylor terms, log's in z, sin, cos and atan) goes through `horner`. Each step of Horner's rule needs the previous one, so the critical path grows linearly with the degree. With four lanes and several densities in flight, the batches end up bound by latency, not throughput. `plainMoments` also calls `panelBatch`, which fills four arrays. A scalar `accumulate` loop then walks every node in order, which is one long chain of additions. Finally, `toDouble` builds the double from k element by element with four scalar conversions, which the vector code cannot do in one step.

For the polynomials I'll use Estrin's scheme. It splits the coefficients into a high part and a low part, evaluates both independently and combines them as high times x^(2^j) plus low, so the dependency depth grows with log2 of the degree. The powers x, x², x⁴ and so on are computed once up front. Estrin rounds differently from Horner, and the low-order terms carry most of the value. So I'll keep a Horner tail for the last few coefficients: three for exp, one each for sin, cos and atan, none for log, where the whole thing is multiplied by z anyway. `polynomial<Tail>` takes the place of `horner` at those call sites. The order of operations is still fixed at compile time, so AVX2 and SSE2 still perform identical operations per lane. The header comment should now say Estrin sums.

For `toDouble` I'll use the 1.5 × 2^52 trick. Adding k to that double's bit pattern as an integer and then subtracting the double gives k exactly, provided |k| < 2^51. The exponents here are far inside that bound. The result is one vector add and one vector subtract.

For the moments I'll add `panelMomentsBatch`, which keeps per-lane sums of w·f, w·f·du and w·f·du². That gives four short addition chains instead of one long chain through every node. At the end it adds the lanes in a fixed order. To avoid duplicating the node-pair loop, I'll put that loop in a `panelGroups` template that hands its results to a sink; `panelBatch` gets a storing sink and the new function an accumulating one. There is also the tail: a rule's half-count is not always a multiple of four. When one or two pairs are left over, the below and above nodes of those pairs fit in a single group. The sign flips the sine of dx, and for one leftover pair the last two lanes get offset 0 and weight 0, so they contribute nothing. The shared-group weights must line up with the lanes: [0, left) below and [left, 2·left) above. For three leftovers the loop just runs over the padded group, which is why callers pad halfOffset and weight with zeros. `plainMoments` must now fill and pad a weight array and call the new function. Its comment on accumulation changes, and mapped end panels still use the scalar `accumulate`.

The summation order changes: lanes first, below before above within a lane. So the moments are no longer bit-equal to the old node-order sum, only equal to rounding. That is acceptable as long as every machine produces the same bits, because the fixed instruction sequence guarantees it.

The existing batch-versus-one-lane test should gain a check. It should take random positive weights, compute the moments with `panelMomentsBatch`, and compare them with a scalar sum of the weighted node values within about 1e-14 of the sum of absolute terms. A weight or node in the wrong lane, especially in the shared leftover group, would be off by far more than rounding. The test should cover n values whose remainder mod 4 is 1, 2 and 3. The existing bit-for-bit check between batch and single-lane functions still covers the Estrin change, since the scalar helpers go through the same templates.